When a cut-scene script fails (an unreadable file, a bad #CMD line, a wrong SPECIAL, or a glyph that cannot be drawn), the numbered error goes only to the debug output. It is then lost. The errors of a script's file should also be kept with the script, so that they can be looked at afterwards.

Today each numbered error is printed straight through DebugPrintf. This covers ERROR 31, 32 and 33 in CScriptShot::AddCommand, ERROR 36 in CScriptMsgWin::CacheGlyphs, ERROR 34 and 35 in COpening, and the file-open failure in CScript::Parse. Nothing keeps the text, so the script cannot show what went wrong with its own file. I want one printf-style reporter that formats the text once and still sends it to the debug sink. When it is given a list, it also appends the text there. I declare it in the script-shot header with a format attribute, so the arguments get checked. Formatting goes into a fixed buffer sized by a new SCRIPT_REPORT_MAX, meant to fit a script line. Longer text is cut off by vsnprintf rather than overrunning the buffer.

AddCommand and CacheGlyphs take an optional list pointer that defaults to null. Existing callers keep today's debug-only behaviour. CScript passes its own m_Reports, and COpening reaches it through GetReports, which probably still needs adding. Unload has to clear the list. Tests should check that each error lands in the list with its exact text, and that a null list only prints.